When the program is ended by SIGTERM, as at a system shutdown or with `kill`, it ends abruptly. Settings are written only at a normal exit, so they are lost, and modified sheets are never asked about. A SIGTERM should end the program the way Exit does: it asks about modified sheets, writes the settings, and exits normally with code 0.

Today main builds CKestrumProgram, runs InitInstance, enters QApplication::exec, and returns ExitInstance. Settings reach the INI file only through SaveSettings, which ExitInstance and the session manager's commit request call. A default SIGTERM kills the process before any of that runs, so the [Settings] section never appears. I could save the settings straight from a signal handler, but that would skip the question about modified sheets and would do real work in signal context. Instead I install a TerminationSignal guard in main. Its callback posts WM_COMMAND ID_APP_EXIT to m_pMainWnd, so the usual Exit path runs on the UI thread. If no main window exists yet, for example during start-up, it calls QCoreApplication::quit. The guard has to live for the whole of main, which is why it is a const local created before InitInstance. I need to include Frame.h for the command path and TerminationSignal.h.

The test launches the program offscreen under a private HOME and waits until the INI file exists without [Settings]. It then sends SIGTERM and expects a NormalExit with code 0, with [Settings] and DateFormat= written to the file.